SendMessageTimeout needs to behave safely when its timeout expires after the receiving window has already started handling the message. A handler may write into memory the sender owns, often on the sender's stack. The sender should not return until that handling is done, and it should then report success with the handler's result. A message that nobody has picked up yet should still be cancelled.

An existing test already pins the cancel case: SendMessageTimeoutCancelsAMessageNotYetPickedUp checks that a timed-out WM_USER + 1 never reaches the window procedure. What has no test is the other side of the timeout. The handler may be mid-call when the time runs out. If the sender gives up then, its lParam may point at a stack record the handler is still writing to. The sender would have returned FALSE while the handler went on to touch freed memory. I expect the timeout path in the sending code probably needs a look, so that an expired wait only cancels a message still queued. Once the receiver has taken a message, the sender should wait for it to finish.

In the test's recordingProc I add a WM_USER + 2 case. It sleeps 100 ms, stores 5 through the pointer in lParam and returns 9. The new test starts a WindowThread and releases it. It sends that message with SMTO_BLOCK and a 20 ms timeout, passing a pointer to a local int. The test should pin down four things: the call returns TRUE, at least 100 ms pass before it returns, the local record reads 5 afterwards, and the result is 9. The elapsed-time check is a lower bound only, so it stays reliable on slow machines.